Title-specific knowledge is spread through the session code. The RealVideo decoder export name is a string literal inside the session runner. The Crazy Jack layout detector reads the whole machine bus when it only needs the LCD frame. Check intervals are also hard-coded in the loop. Gather these per-title facts in one place so that adding or adjusting a title doesn't mean editing the session plumbing, and narrow what the detector depends on.

Today runSession hands the full machine->bus to crazyJack.check, even though the detector only inspects the LCD frame. The RealVideo probe looks up the guest export by the literal "RV40toYUV420Transform". The loop also hard-codes its crazy-jack and RealVideo step intervals. I am moving title facts into a known-titles module: the cartridge table, real_video::kDecoderExport, real_video::kFirstCheck and kCheckInterval, and crazy_jack::kCheckInterval. The session code then refers to those names. For the detector, I pass lcdFrameView(machine->bus) rather than the bus. That lets the detector live beside the title data without depending on the whole bus type.

The constant has to keep exactly the same string, or the probe never fires on video cartridges. The loop's interval values must also stay the same: 1,000,000, then 1,000,000,000 and 250,000,000. The CrazyJackLayout test fixture needs to build its view through lcdFrameView too. The existing tests should then still show the layout turning on when a busy frame blanks and off when it moves. The cart preset lookup moves out, so its callers probably need their includes checked.